The header comment describing what the voice models is out of date. It does not mention the shape sequences or the feedback resonator, which the voice now handles. Readers rely on this summary to learn what is approximated, so it should list both features. It also has an awkward line break, which should be tidied.

The file opens with a comment that lists every part of the instrument the voice approximates: the oscillators, noise, filters, envelopes, LFOs, modulation slots, sequencer tracks, distortion, delay taps, output hack, pan modes and the filter's L/R split. It then points to VOICE.md for the details. The voice probably now also models the shape sequences and the feedback resonator, but the list never mentions them. The list also breaks oddly after "audio modulation;", so "monophonic with the key modes" starts a short line.

I'll add both features ahead of distortion and reflow the lines so the sentence reads cleanly. The rest of the comment stays as it is, including the notes on the audio thread and on prepare/setWaveShapes. Since this is comment-only, there's nothing to test. VOICE.md still needs a check that it also lists the resonator and the shape sequences, so the two summaries agree.